Clients that drain a queue file have to read the top entry and delete it over and over. Every delete rewrites the whole file, so draining many entries, or entries with very long lines, costs a rewrite per entry. I want a way to take a given number of entries, or all of them, in one call. It must return the same texts, leave the same rest of the queue and write the same log lines as taking them one by one. Separately, a write that fails, for example on a full disk, must not leave behind an empty queue file that was not there before.

Today the only way to consume a queue is to call `ReadEntry` and then `DeleteTopEntry` for each entry. From the interface log, each delete probably goes through a swap file: its log line carries ", swap <name>,". So N entries mean N full rewrites, and probably N rounds of locking. I want a take that does the same work in one go. I also want a take-all variant, because draining everything is the common case. Both should resolve the caller's name in place to the queue's path, as the other entry calls do.

The main risk is that a batched take quietly parses the file differently from the one-at-a-time path. The safest thing to promise is equivalence. I define the result as "what reading and deleting the top entry that many times would give". That covers the returned texts, the remaining file contents and the log lines. I compare against the existing path itself, not against hand-written expectations, so the old path acts as the oracle. The swap name differs from run to run, so before comparing logs I rewrite each ", swap …," segment to a fixed token.

The inputs have to reach the corners of the entry grammar:
- a normal queue of several entries, one of them spanning two lines;
- stray text before the first header, a line that looks like a boundary but is not ("---x"), and two headers back to back, which gives an empty entry;
- a file with no boundary at all and no trailing CRLF;
- entries with 200 KiB lines, so nothing depends on a small buffer;
- a first entry that is empty.

For each of these I use counts of 1, 2, 3, 9 and `SIZE_MAX`, the last one going through take-all. This also covers asking for more entries than exist. The one-by-one loop stops when the queue is empty, so the batched take must stop there as well. After each batch the scratch tmp directory has to be empty, so no staging file is left behind.

The degenerate cases get their own test. Taking all from an empty file returns nothing. Taking zero entries returns nothing, leaves the file exactly as it was, and writes no log line; with logging on, that means the use log is never created. Taking from a file that does not exist throws `platform::Failure` and must not create the file. That last point matches the rule for writes below.

The write bug is separate but related. Probably `WriteEntry` opens the queue file for appending, which creates it, and only then writes. A failure on the write leaves an empty file where there was none. The fix is to prepare the text in memory before the file is touched, so that running out of memory never reaches the file system. After that, a failed write should either not create the file or remove the file it just created. A file that already existed must stay. To test this I use `test::FaultEnv` wrapped around the current env. Its `before` hook fails every write call on a path ending in "/Q.txt" with `ENOSPC`. I check both starting states: after the throw, the file exists exactly when it existed before. The test has to restore the env with `UseEnv(nullptr)` before checking.

Beyond this file, the new calls need matching C API entry points that refuse NULL arguments like the others. Their error message should name the function and the argument. The implementation of the batched take still needs a careful look, so that it writes one log line per entry with the same wording the per-entry delete uses.